Paging through every history event now happens twice: the command-line `history` command and the history page's CSV export each keep their own loop, with their own page size, cursor handling and early-exit rule. The control-character cleanup for one-line text is also written twice in the CLI sources. These copies can drift apart, for example if one of them gets a cursor or page-size fix and the other does not. The wanted outcome is that both exports share one way to walk all matching events, oldest first, and one cleanup routine. Output must stay exactly as it is today, including the error path.

Today `historyCommand` keeps a `Cursor` and loops on `query.events` with a page size of 5000, passing no cursor on the first call. It writes each page as JSON, CSV or tab-separated text, stops when a page comes back shorter than 5000, and otherwise continues from `cursors.last()`. When a query fails, it closes an open JSON array if anything has been written, prints the error text and returns failure. `HistoryPage::exportCsv` does the same dance with its own `ExportPage` constant and a `first` flag. The local `oneLineText` here is character for character the same as `oneLine` in the other CLI source, and each copy swaps `Other_Control` characters for spaces.

I want the paging to live in `HistoryQuery`, since that class already owns `events` and the cursor type. The new function takes a filter, an order and a callback that receives each page. It returns false on a query failure, and any pages already handed over stay written. The page size becomes a class constant instead of two file-local ones. I prefer a callback to a function that collects everything into one vector, because streaming is the whole reason for paging here: the CSV file and stdout are written page by page, and holding an unbounded history in memory is what the loops avoid. For the text cleanup, I make `oneLine` a static member of `CommandLine`, so the history command can call it and the duplicate goes away.

The edge cases are the ones the old loops handled. An empty result must still print the JSON output as `[]` and a CSV with only its header, which works because `any` stays false. A result of exactly a multiple of the page size costs one extra, empty query; I have the helper skip empty pages so the callback never sees one. A failure after some pages were emitted still has to close the JSON array before printing the error, so `any` is captured by reference and checked after the call.

A test should cover a filter matching more than one page, including an exact multiple of the page size. It should check that every event comes out once, in order, with no duplicates across page boundaries. It should also check that a failing query returns false and reaches the error path.